When opening or saving a script file fails, the message only says there was an error. It doesn't say why: the file is missing, too large, unreadable, or the write failed. Other file dialogs in the app are gaining this detail. The script read and save errors should say what actually went wrong, so users can fix it without contacting the vendor.

Today ReadScriptFile shows OpenErrorText(m_strScriptPath) whenever bOpened is false, whether the cause was OpenNewScriptFile or file.Open with kMaxScriptFileBytes. WriteScriptFile shows a fixed "error opening save file" text when the path is empty, IsReadOnlyFile is true, or out.Close() fails. Neither message carries the reason the reader or writer already knows. The other load and save sites are moving to WithReadReason with the reader's OpenResult() and WithWriteReason with the writer's Result(), so I am wiring the script paths into the same helpers rather than writing reason text of my own here.

One edge case is reading a new script. The failure then comes from OpenNewScriptFile, and `file` was never opened, so its OpenResult() means nothing. In that branch I keep the plain text and only append a reason when bNew is false. On save, I pass true as the third argument to WithWriteReason, as the device-list save does; I still need to check what that flag means. If the path is empty or read-only, out.Result() may not reflect the real cause, so that needs a look too. A test should check that a missing or oversized script gets a reason in its message, that a new-script failure keeps the plain text, and that a failed Close reports the writer's reason.